Right now, every time something asks a packet for its hash, the packet computes the SHA-256 again. It does this no matter how many layers ask for the hash of the same packet. This wastes work on both the sending and the receiving side. A packet should be hashed once when it is packed or received. After that, asking for the hash should be cheap, and it should still always match the bytes the packet actually holds. That includes copies, repacks, and packets whose raw bytes were cleared.

At present, packet_hash() is simply crypto::sha256(hashable_part()). Routing, dedup, and the callers that want truncated_hash() each trigger a full hash of the same bytes. The natural point to compute it once is where the bytes become fixed. That happens at the end of pack(), after raw is assigned, and in unpack(), after raw is moved in. I'll store the 32 bytes in the Packet by value. Copies then carry the hash, with no shared cache and no mutable lazy field for a const method to worry about. I'm not making it lazy on first call, because that would need mutable state. The harder question is how to tell when the stored hash is stale. I don't want to rehash just to compare, so I'll record raw.size() at hashing time and trust the stored hash only while raw has that size and the recorded size is non-zero. A cleared raw falls back to hashing the fields. A packet that was never packed also hashes its fields. Same-size in-place edits to raw would slip past this check, so the header has to state that requirement.

The test should pin exactly the promised behaviour. The hash after pack() equals a fresh sha256 of hashable_part(). A copy and an unpack() of the same raw give the same hash. Changing data without repacking leaves the hash unchanged, and repacking changes it. Clearing raw after editing data yields the fresh field hash. A never-packed HEADER_2 packet hashes from its fields.